The monitor and LCD commands finish with a success exit code even when some of the PLC's replies during the run may have belonged to a different frame. A user or script cannot tell that the displayed values are untrustworthy. These commands should work the way verify, status and parameter reads are meant to. They should say on standard error that replies were doubtful, suggest raising --delay or using --fast, and exit with the no-communication code.

Right now runMonitor and runLcd call engine::runMonitor and throw away what it returns. Their exit code depends only on the printer or screen flags (failed, recordingLost), the cycle count or the number of rows read, and interruption. If the engine counted replies that may have been another frame's, that information never reaches the user. The other commands are getting the same treatment through Session::toldDoubts, which prints the doubt text with the --delay/--fast hint and returns true when the count is above zero. So I'll keep the result and pass result.doubtfulReplies to that helper rather than printing a message of my own.

The order of the checks matters. Real communication failure and a lost recording still take priority. The doubt check comes before the cycles-done and rows-read success paths, so complete output with doubtful replies still exits with exitNoCommunication. In runLcd the rows are printed first, so the user sees what was read along with the warning. Tests should check that a doubtful count of zero leaves the exit codes unchanged. They should also check that a nonzero count gives exitNoCommunication, with the message on stderr, even when all cycles or both rows completed.